The harness that drives the board from a simulated host mis-models one case. When the host sends during a long pass of the board's main loop, the whole pass is treated as time the host spent sending, even after all its bytes have gone. The idle tail of that pass is really a pause of the host's, and a long enough pause should end a session. Today it never does in this case, so the expected outcomes disagree with how the board should behave. The idle remainder of the pass needs to count as a host pause.

Today `send` writes the bytes, moves virtual time forward by the whole `stall_us` in a single step, and then runs `usbh::run_until` until `usbh::unsent()` is zero. Only after that does it stamp `last_sent_us`. That stamp lands at or after the end of the stall. So however early the bytes actually went, none of the stall counts toward the pause that decides whether a session ends. The header comment only says that a long pass while the host sends is not a pause, which is only half the rule.

I will model the stall as time the host keeps sending in. I advance in steps of at most `kPassUs`, clamped with `std::min` so no step goes past the stall's end, for as long as bytes remain unsent. If they all go before the end, I stamp `last_sent_us` at that moment and advance through the rest of the stall as idle time. That idle tail then counts as the host's pause. If the board's buffer holds the bytes back past the end, nothing is stamped and `send` falls back to the existing `run_until` with `kSendLimitUs`, as before. A stall with no bytes must not touch `last_sent_us`, so the helper takes a flag for whether anything was written. I am not simply stamping the time before the stall, because that would count a pass as a pause even when the buffer kept the host busy through it. The header comment also needs the fuller rule.

A test should pin down two things. One is a short send inside a stall long enough to exceed the pause limit: the session should then be aborted. The other is a send the board's buffer cannot take within the stall: no pause should be counted.